Two test suites each carry their own copy of the same helpers: a scratch folder under the temp directory that is removed at the end of the test, and a conversion from a Linux path to the Wine "Z:\" form. The copies have drifted apart. One returns a path with a trailing backslash and the other does not. One names its folder by process id and tick count, the other by process id and a counter. Only one cleans up nested folders. The grimbal tests also fill in their own top-down 32-bit bitmap header. I want one shared version of each helper that both suites use, so they behave the same way.

Right now the grimbal test helpers define `windows_path` and a `ScratchFolder`. That folder is named from `GetTempPathA`, the process id and a static serial number. It exposes `path()` without a trailing backslash, and its `file()` adds the separator. Its `write()` creates the intermediate folders, and the destructor uses `std::filesystem::remove_all`. The raster suite has its own `ScratchFolder`, named from the process id and `GetTickCount`. That path ends in '\', and `file()` simply appends the name. Its destructor deletes only the top-level files before calling `RemoveDirectoryA`, so any subfolder would be left behind. It also has `WindowsPath`, which does the same job as `windows_path` under a different name. `read_pixels` builds its `BITMAPINFO` for a top-down 32-bit DIB by hand, and that setup is generic enough to belong in a support helper.

I'll move to the single folder and path helpers in the support testing code. The folder takes a prefix, "grimbal" or "palumen", so each suite still gets a recognisable temp name. Each namespace pulls the shared helpers in with using-declarations, so call sites keep their spelling apart from `WindowsPath`, which becomes `windows_path`. That lets me drop the local definitions and the `<filesystem>` include here. For the bitmap header I'll include the Win support DIB header and call its top-down 32-bit builder.

The trailing backslash is the subtle part. The palumen test that took `folder_.path()` probably relied on the trailing '\'. I'll change it to `folder_.file("")` so it still gets a folder path with the separator. Other raster callers that join `path()` and a name by hand still need a look. The nested writes in the grimbal tests have to keep working, so the shared folder probably needs both the `write()` behaviour and a recursive cleanup.

The tests should pin down a few things. Two folders created in one process must get distinct paths. `file("a\\b")` must join with exactly one separator. Writing below a missing subfolder must create it. When the folder is destroyed, it must be removed with its nested contents. `windows_path` must map "/x/y" to "Z:\x\y".